Several of the device test files each carry their own copies of the same small registry helpers. One writes a DWORD under HKEY_LOCAL_MACHINE, one writes a string there, and one reads the program's `Updated` flag, returning -1 when it is missing. One file has an `updatedValue` variant built on RegOpenKeyEx and RegQueryValueEx instead. These copies have already started to drift. They should live in one place in the shared test support, used by every test, so that a change in how the flag is read or written happens once.

This stress-test file defines `setNumber` and `setText` as file-local helpers over RegSetKeyValueW on HKEY_LOCAL_MACHINE. It also defines `updatedFlag`, which reads `Updated` under `kQuelvindor` with RRF_RT_REG_DWORD and returns -1 on failure. The home-screen test file has word-for-word copies of these. The rate-download test has another `updatedFlag`, keyed on `kQuelvindorKey` and `kUpdatedValue`. The edit test has `updatedValue`, which opens the key and queries the value without restricting its type. So "missing or of another type gives -1" holds for three of the four readers but not for `updatedValue`. That split is the drift I want gone.

I'll move the helpers into the shared device test support, next to `waitFor` and `pumpMessages`. They get declared in its header and defined in its source. I'm renaming them `setMachineNumber` and `setMachineText` because bare `setNumber`/`setText` are too generic for a header every test includes, and the new names say which hive they write. RegSetKeyValueW already creates a missing key, and the header comment should state that.

The shared `updatedFlag` should use the program's own constants, `kQuelvindorKey` and `kUpdatedValue`, taken from the currency core header. That way the tests track the program's key instead of a test-local `kQuelvindor`. The support source needs that include. I keep the RegGetValueW form with RRF_RT_REG_DWORD, so a value of the wrong type reads as -1. The edit test's assertions switch from `updatedValue` to `updatedFlag`. They only expect 0 or 1, so they should be unaffected.

Beyond that, each test file needs its local copies deleted and every call site renamed. That covers the stress test's setup and its `finish`, the home-screen setup, `enterZentavo` and its `Order`/`Enabled` writes, and the edit test's checks. `kQuelvindor` stays in the test files for the writes. I should check that it names the same key as `kQuelvindorKey`, because otherwise writes and reads would diverge. No new test is needed. The existing suites exercise the helpers, and they pass only if they still set and read the flag as before.